Two test programs that corrupt the dynamic loader's list of loaded objects each carry their own copy of the same code. The code finds the list's tail, bends it into a cycle or hangs a long chain of fake entries off it, calls the loader's debug hook, and then puts the list right again. The copies have already drifted: one supports more shapes than the other. I want one shared piece of code for this, so both programs bend and restore the list the same way.

Right now this program's `bendAndCall` reads `_r_debug.r_map` and walks to the last `link_map`. For "cycle" it points `last->l_next` back at the first entry. For "fake" it builds a `std::vector` of 200000 empty `link_map` entries and links them after the tail. Any other shape returns 2, and a list with fewer than two entries returns 1. It then casts `_r_debug.r_brk` to a function, calls it in a timed loop, and sets `last->l_next` back to null, because the C library walks the list itself on the way out. The other program's `hostile` repeats all of this and also knows "loop" and "inner". I'm moving the bending, the hook call and the restore into `bentlinkmap::BentLinkMap` in a shared header. Its `bend` should keep those return codes, and `straighten` should restore the tail.

One gap gets fixed along the way: if `fopen` on the report fails after the list is already bent, the code returns 1 with the list still broken. That early exit now needs to call `straighten`. The fake entries have to live inside the object until `straighten` runs, or the list would point at freed memory. Tests should pin down that each shape still gives the same exit code, that unknown shapes still return 2, and that the process exits cleanly after the list is restored.